SQL text in the sources is split into adjacent string-literal pieces, often mid-word (for example "smilecard_" followed by "applicable"). That makes the statements hard to read, grep and copy into a database console. Each statement should sit on a single literal so the query reads as written.

In this test, the insert into POS_MENU_GROUP that seeds a root group 'R' and an orphan 'X-1' whose path 'R.X.X-1.' names a missing category is written as two concatenated QStringLiteral pieces. The break after "values " is purely cosmetic, and it probably comes from an earlier line-length wrap. The same pattern shows up in the import, loadMenu, benchmark and other tests, where some splits even cut identifiers in half. Searching for a column name or pasting a query into a SQL shell then fails or needs hand-stitching.

I am joining each statement into one literal and letting the formatter put the call on its own indented line. I am not reflowing the statement over several lines. The SQL text must come out byte-for-byte the same, including the spaces at piece boundaries, so the loadMenu exception check and the other assertions behave as before. No new test is needed. The existing suite passing unchanged is the check.